The benchmark that times each ledger operation against its aggregate baseline prints only times. When an operation is slow, nothing shows whether it sends too many statements or writes back more rows than it needs to. For each operation I want to see how many statements it sends and how many rows it writes back, next to its time, so changes in database traffic can be measured. I also want the turnover rebuild (`AzzeraAggiornaFatturatoImportoIVA`) in the table beside the accounts rebuilds, under the aggregate baseline, so its cost can be tracked too.

Today each timed run builds a fresh `CLSCG_VERIPROG` and passes only the connection string in `SConnect`, so the operation opens its own connection. The harness has nothing it can observe. All it can report is the median time, the aggregate time and their ratio. The list of operations has the accounts rebuild and its legacy variant under `kAggregate`, but no entry for the turnover rebuild.

To count traffic, the harness has to own the connection. I'll open it with `veriprog::db::Connect(operations_connection)`, wrap it, and hand the wrapper to the operation through `GConnect`. I'm assuming the operation uses a supplied `GConnect` instead of connecting through `SConnect`, and that it still runs its own transaction when `EseguiTransazione` is set on a connection it didn't open. Both probably hold, but I still need to check them. Counting on the server, for example with PostgreSQL statement statistics, would depend on the backend and its configuration, and it would pick up the admin and seeding work as well. A wrapper counts exactly what the one operation asks for.

The wrapper is a small decorator over `veriprog::db::Connection`. Every override forwards to the inner connection. `Execute` and `Query` each add one to a statement count, and `WriteBack` adds the number of row ids it receives to a rows-written count. I'm deliberately not counting a write-back as statements. Inside a transaction the PostgreSQL backend now sends a whole write-back in pipelines under a single savepoint, so it acts as one statement and its cost follows the row count. Transaction control and locks are forwarded without being counted. The class comment should state the cost model: inside a transaction each counted statement costs the PostgreSQL backend three round trips, for the savepoint, the statement and the release. That lets the printed counts be read as round trips.

Each run makes a new wrapper, so the counts belong to a single run and are not summed. I copy them out after every run, which means the last run's figures get printed. They should be the same in every run, since each run starts from the same seeded data. If they differ between runs, that is worth looking into. When a run fails, the existing failure line is printed instead and the counts are dropped, which is fine. The counters are `long`, and the output uses `%ld`. The output line gets longer, so it has to stay readable next to the 34-column name.

Because the wrapper overrides the whole interface, it must track `Connection`. If a virtual is added there and not here, the call would go to the base class and skip the inner connection. I need `<memory>`, `<optional>` and `db/connection.h`. The turnover entry uses `kAggregate` and `fiscal_year`, like the accounts rebuild, since it works over the totals of a fiscal year.

The benchmark is a measuring tool, not a test. The property the counts depend on should be tested in the PostgreSQL connection tests. There, inside a transaction, a write-back of more rows than one pipeline holds should read back every identity. A conflict on any row should undo all the rows before and after it, while leaving the transaction open so it can still commit.